The main window has no way to see how a battery's signals change over time. Operators can read the current values on the info pages, but they cannot watch trends such as voltage or temperature across a session. A charts page is wanted in the main stacked view. It should follow whichever BMS is chosen in the top bar, the same way the other pages do. It should plot decoded broadcast signals as they arrive and notice when a battery goes offline.

Right now MainWidger builds a fixed set of pages: base info, parallel info, history data, logs history, login, firmware, manufacturing and parameter. It adds them to mStack in an order that the page enum in the header probably mirrors. connectPages then wires UiMainTop::Sig_SetCurrentBmsId to each page's monitor slot. SignalValues decodes frames into current values only and tells no one which frames arrived. So a history view would have to poll, and could not tell a fresh sample from a stale one.

I am adding the charts page as one more page in the stack. It goes last in the list so that its index lines up with a new Charts entry appended after Parameter in the enum. Putting it anywhere else would shift the indices the existing pages rely on. The page is built with the AppConfig and the SignalValues singleton, so it reads the same decoded store as the rest of the app and needs no second decoder. On the SignalValues side, a batch now emits framesDecoded carrying the ids of the frames it actually stored. Frames with an unknown layout, an out-of-range device id or a short payload are left out. That emission only happens when something is connected, so the hot decode path stays as it was when the charts are not in use. Going offline is reported once through deviceOffline. That holds whether the supervision timer or closing the CAN device triggers it, and repeated closes stay silent, so the chart can break its lines cleanly.

Finally, the charts page needs the same Sig_SetCurrentBmsId connection as its siblings, so it switches battery along with them. Tests should pin down several things. A mixed batch should name only the decoded ids, in order. A batch with nothing known should emit nothing. A single-frame call should emit too. Offline should fire after the tick limit and not before. Closing the device twice should report each online battery only once.